On a cold scan over a slow disk, the extra tag readers that the disk calls for only start once the taker has to wait for a read. While the walk is still listing folders, that can take a long time. Files the walk has already found sit unread, and no rows appear until the walk is nearly done. The readers should still hold back for the walk at first, but only for a bounded time, so that rows start coming while the walk is still running.

Today judgeReads raises m_wantedReaders when the judged reads show slow disk reads. The first judgement looks at 4 reads and any slow read sets the maximum. Later judgements look at every 32 reads, and the count doubles when at least one in sixteen was slow. But judgeReads returns a nonzero number of readers to start only when `waiting` is true. That was on purpose: folder reads would otherwise queue behind 32 tail reads, and the class comment records a cold scan taking 1.5 times as long. The cost is that on a slow disk the walk may take a long time to get ahead, and the taker never waits, so the wanted readers never start and no rows come before the walk ends. I keep the hold-back but cap it. I record a time point, m_heldSince, at the moment a judgement moves m_wantedReaders from at most the running count to above it. After that I start the difference either when the taker waits or when more than one second (MostHeldBack) has passed since that point.

I reset the clock only on that crossing, not on every judgement that raises the target. Otherwise a steadily climbing target would keep pushing the start back. I also move the `m_wantedReaders <= now` check to an early return of 0, which keeps the old behaviour when nothing more is wanted. The field goes next to m_wantedReaders, and the class comment gets the "or a second later" wording. A test should check that readers start without the taker waiting once the second has passed, and that they do not start before it.